When a producer's helper process crashes, the error text includes its whole standard-error tail. That text often exceeds the 1 KiB buffers that consumers commonly pass, so they get a buffer-too-small error and no text at all. The crash explanation should fit, keep the final stderr lines, and reach callers even when their buffer is short.

Right now describeEnd appends the full text of s.tail after the crash sentence, whatever its length. GCGetLastError then returns GC_ERR_BUFFER_TOO_SMALL whenever *piSize is smaller than the needed size, and copies nothing. A consumer that reads into a fixed 1 KiB area therefore loses the whole message in exactly the case where it matters most. There are two things to fix. First, I keep the stderr tail within a budget of about 1000 bytes, minus some headroom for the " Its last standard-error lines:" prefix and the terminator. I drop whole leading lines, because the last lines the producer wrote usually explain the crash. If a single remaining line still doesn't fit, or the crash sentence alone uses up the room, the tail becomes empty and the header is skipped.

Second, GCGetLastError truncates instead of refusing. It copies need or *piSize bytes, whichever is less, with a NUL in the last slot, and reports the count written. I keep the buffer-too-small return for *piSize of zero, since no terminated string fits there. The query path with a null sErrText stays as it is. Tests should pin down a 1024-byte read that ends with the final stderr line, a short buffer that gets a terminated prefix and the right *piSize, and zero size still returning the needed size.